Several test files each carry their own copy of the same helper. It runs the command-line program through a shell and captures its exit status, standard output and standard error. The copies have drifted: different read buffer sizes, different stderr file names, slightly different ways of reading back the errors. Any fix to how the program is run has to be repeated in each copy. I want one shared way of running the program that every test file uses.

In this file, runIn builds a shell command line. It clears LC_ALL, LC_MESSAGES, LC_NUMERIC and LANGUAGE with env, sets LANG to the requested locale, and optionally puts a user prefix before KESTRANE_CLI. It then redirects stderr into a file inside a ScratchFolder, reads stdout from popen in 512-byte chunks, decodes pclose's status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads the stderr file back. The other test files do the same thing with small variations. runFull in one of them takes an optional prefix. run in another optionally cds into a folder and uses a 4096-byte buffer. I'll move the popen, read and stderr-capture logic into one RunShell function that returns a ShellRun with status, out and errors. It goes in a shared header that each test includes.

I'll keep each file's local name (ProgramRun, FullRun) as an alias of ShellRun, so the tests that use those names don't change. Only the command-string building stays local, because that is the only part that really differs. The shared function has to keep the current behaviour: status is -1 when popen fails or the child does not exit normally, stderr stays separate from stdout, and the redirect is appended after the whole command, so it still works when the command starts with cd … &&. The existing locale and resumption tests already check status, out and errors, so they should pin this down. A small direct test of RunShell, checking exit code, stdout and stderr separation with a trivial shell command, would also help.